Printing a long data sheet sends one job per page and gives no sign of progress. It cannot be stopped partway: the only way out is to wait, or to fail a page and decline to continue. Saving a long sheet as a PDF has the same problem. With the 500-reading test in the JGS styles this can run to many pages. Users need to see how far printing or saving has got and be able to cancel it. After a cancelled print they should be told how many pages were actually sent, and callers should be able to learn that count as well.

Today PrintPageJobs returns nothing. It checks that the sink is ready and then loops over the pages, calling sink.printPage for each. When a page fails it shows a warning: on the last page it simply stops, and on any earlier page it asks whether to continue. At the end it shows the sink's notice. Nothing reports progress, nothing lets the user stop, and the caller never learns how many pages went out.

I want a progress abstraction on Prompter itself. It is a virtual that returns a Progress object with step(done), and step returns false once the user has cancelled. The dialog implementation wraps a window-modal QProgressDialog with a minimum duration of 1000 ms, so short jobs never flash a dialog, and setValue pumps the events that catch the cancel button. Putting this on Prompter rather than building a QProgressDialog inside the print loop keeps the loop testable: FakePrompter records every step and can cancel at a chosen step count. PrintPageJobs calls step(i) before each page. If step returns false, it tells the user "%1 ページのうち %2 ページを送りました" and returns the sent count. Only pages that printed successfully are counted, so a failed page the user skipped past is not included. After the loop it steps to count so the dialog reaches its end and auto-closes. Then it shows the sink's notice, if there is one, and returns sent. The early return for a sink that is not ready returns 0 and never opens a dialog.

PDF saving is driven by a writer that reports pages as it goes, and probably learns its total only then. So SavingProgress returns a callback that creates the progress dialog lazily, on the first call, using the total it is given. The Progress object is held in a shared_ptr so the std::function can be copied. The PDF writer still needs a look to make sure it calls this callback and stops when it returns false.

Tests should pin down several things. A cancel at step k sends exactly k pages and shows the cancellation message with both numbers. A full run records steps 0 through count. A sink that is not ready opens no progress dialog and returns 0. Failed pages are left out of the returned count.